Finishing a close-up scene gives no hand-off back to the level it belongs to. When the player completes a close-up and returns to the parent level, that level is treated as though the player had simply walked back in. Its script cannot react to the completion, and the HUD does not come back. Level scripts should be able to react to a finished close-up by its name. Also, a story a script asks for while a level is on top should play the HUD out first and, if the script asks, back in afterwards.

Right now `EnterLevel` ignores its `previous` argument. There are only two paths. One prompts a new or unregistered player. The other refreshes the inventory and runs the normal entry with its start delay. Nothing tells a close-up that was completed apart from one that was merely left. I'll cast `previous` to a `GameScreen` only when it isn't `this`, since re-entering from itself must not count as returning. Then I'll ask it a new virtual `LevelFinished`. By default that returns `completed`. QuestScreen overrides it to also count `completionDone`, because a close-up finishes without going through the root level's completion path.

When the close-up is finished, I refresh the inventory and call a `<closeUpName>_OnCompleted` hook. If the script defines that hook, it decides what follows. Otherwise I hide a guide that is showing by posing its second animation, clear `guideShown`, and bring the HUD back with `ShowHudAnimation(true, true)`.

Scripts also need to open stories with HUD control. `TryLevelStory` already has the right sequence inline: play the HUD out, store `pendingStory`, show the story once the HUD is out, and optionally post `kGameHudIn` after the tween time plus the time the HUD took to leave. I'll pull that into a public `TellStory(story, hideHud, restoreHud)`. `TryLevelStory` will call it with `true, !intro`. The `hideHud` flag gates the play-out, and a null story becomes an empty string. The console commands' `showStory` currently drops both bool arguments. It should route to `TellStory` when the top screen is a `GameScreen`, and otherwise call `ShowStory` as before.

For tests, I want a finished close-up to fire its script hook exactly once. A close-up that was only left must not fire it, and neither should entering a level from itself. `TellStory` should post `kGameHudIn` only when `restoreHud` is set. It should also request the story at once when no HUD time has to pass.